The comments beside the `f->sync()` calls in the update tests, and in similar tests elsewhere, talk about a "watching client" that "may lag behind the service". That wording no longer fits how the fixture works and misleads readers about why the sync is needed. The comments should state the real reason in one consistent phrasing.

In the update tests, the check path and the install path each call `f->sync()` right before comparing `f->payloads(base + "/check")` or `f->payloads(base + "/install")` against a single empty payload. The comment on those calls says the watching client may lag behind the service. The reason the sync matters is that the test's own client receives its copies of the published messages over a separate connection. So once the service reports "Ready to install" or 100 percent, those copies may not have arrived yet. I am rewording the comment to say exactly that. No assertion, timeout or call order changes.

The same stale wording appears in the ethernet test and in the inspector power-request test. That one is a two-line comment, which I am collapsing to the same single sentence. Using one phrase everywhere keeps the explanation consistent. Other tests probably carry the old comment as well, so I still need to search the project for it. Since behaviour is untouched, no new test is needed; the existing ones should pass unchanged.